A few source lines run past the project's line-length limit, and one continuation line is misaligned. The overlong call in offerSeriesPairs is one of them. Those lines should be wrapped to fit, and the layout made consistent, so the formatter check passes and the code reads evenly. Behaviour must stay exactly the same.

offerSeriesPairs hands offerPairs a lambda that adds r1.ohms and r2.ohms. The whole call sits on one line, which is probably over the column limit the rest of the code keeps to. The same kind of overflow turns up elsewhere: the band-colour comment, an is_sorted check in a test, the to_chars call, and the search-page tables. The parallel table's continuation line is also indented out of step with its opening brace. The logic is fine in every case; this is only layout.

The least intrusive fix is to break before the last argument and line it up with the opening parenthesis, so the lambda stays inline beside the comment that ties it to seriesOhms. Hoisting the lambda into a named variable would also shorten the line, but that adds a name and changes how the code reads for no gain. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should report these files as clean.